Spelled-out number formats render INT64_MIN with the wrong magnitude. It comes out ending in "eight hundred seven", which is INT64_MAX's digits, when it should end in "eight hundred eight". Cardinal and ordinal text for the most negative value should give its true magnitude. Negative numbers also need test coverage.

Today append_words handles a negative value by writing "minus " and then negating it. INT64_MIN has no positive counterpart, so the code swaps in INT64_MAX, and the word output for that one value ends up one too small. Leaving it as a deliberate approximation is wrong: Word would spell out the real number. I will hold the magnitude in a uint64_t and compute it as zero minus the unsigned cast. That wraps correctly for every negative value, INT64_MIN included. The groups of three digits are then split off the unsigned magnitude and narrowed back to int64_t, which is fine because each group is below 1000. The groups array and the rest of the pipeline stay as they are.

Tests should cover a plain negative number, -21, which must come out "Minus twenty-one". This confirms the capitalisation applies to the minus prefix. They should also check INT64_MIN for both cardinalText and ordinalText, ending "eight hundred eight" and "eight hundred eighth", so the ordinal ending lands on the right group.